During boot-loader steps the programmer sometimes loses the device's reply. This happens when the device answers before the wait timer has opened the receive gate, which can occur when the timer fires late. The step then fails for no real reason. A reply that arrives early should be used just as if it had arrived after the gate opened.

At the moment HidCtlDeviceData returns at once when rxGate is 0. In boot-loader modes it then closes the gate again after taking one report. So if the boot loader answers before tmUsbWaitTimer sets rxGate to 1, that answer is thrown away and the step waits for a reply that never comes. My plan is to keep only the first report that arrives while the gate is closed. I do that only when mode is between 2 and 9, a link exists, and tmUsbWait is active. When the timer tick opens the gate, I hand that report on, through the same path a gated report takes.

Opening the gate early is the other option, but it would change when replies are taken. I split the hand-off into a separate helper so both paths share it. I copy `held` bytes, clamped to the 1024-byte buffer. Later early reports are still dropped. CloseLink and OpenRunSession must discard any kept reply, and the stale-gate check must run again when it is taken. Tests should cover:
- an early reply being delivered on the tick;
- a second early report being ignored;
- nothing leaking across a close.

Running with other HID devices on the bus would show that unrelated traffic does no harm.